The automation client source does not match the project's formatting style. The destructor body sits on one line, and the socket connect condition in `Connect` runs past the column limit. Reformat these so the file passes the formatter check, without changing any behaviour.

Right now `AutomationClient::~AutomationClient` is written as a single-line body that calls `Close()`. Inside `Connect`, the retry loop tests `m_fd >= 0 && connect(...) == 0` on one long line. Both of these are probably what the formatter objects to: it likely forbids short function bodies on a single line and enforces a column limit. The logic is correct. The destructor still closes the socket, and the loop still creates a socket, tries to connect until the deadline, and calls `Close()` when an attempt fails.

The fix is purely layout. I put the destructor body on its own line and break the condition after `&&`, with the `connect` call indented under it. The short-circuit order stays the same, so `connect` is never called when `m_fd` is negative. Other files may need the same treatment, and that is worth checking by running the formatter across the tree. No new test is needed. Existing connection tests plus a clean formatter check are enough to confirm nothing changed.